A run done in slices ends in a different state from the same run shown step by step. When the window steps and paints after each step, the tape view turns the tape whenever the head leaves the visible range. A fast run never turns it, so the head position, tape rotation and step-back history all diverge from what the user would have seen. Running at full speed should end, and step back, exactly where a step-by-step run with the view following it ends. A separate need: after a compile, the window should be able to keep the previous run and still trace it, while the machine starts again from the state the run left it in.

Right now `run` loops over slices. Each slice ends where a checkpoint is due, so its length is the smaller of the remaining steps and `spacing_ - point_ % spacing_`. Inside a slice, each step stores the head snapshot in the `recent_` ring. The slice is then logged all at once with `addSteps` and `afterChanges`. Nothing turns the tape. A view that turns the tape after each painted step, through `rotateTapeForView`, therefore leaves a different machine, and a different history, than a run in slices does.

I will give `run` an optional `HeadRange`. I don't want to test an optional or call a `std::function` inside the hot loop, so I'll move the body into a template `runSteps` that takes a `viewTurn` callable. With no view it gets a lambda that always returns 0, and the compiler should fold that away. With a view it gets `range.rotationFor(head)`. The inner loop also stops a slice early once a step calls for a turn. That way the steps taken so far are logged and `afterChanges` runs before `rotateTapeForView(turn)`, which presumably records the rotation as its own change, in the same order as step-then-rotate. The increment of `done` moves before the turn check so the step that triggered the turn is counted. The existing promise that only the first step can throw, before anything has changed, stays true. In the header I'll add a `headrange.h` include and default the view to nullopt so existing callers don't change.

For `takeRun`, I swap `*this` with a fresh history built from `limits_`, copy the machine back, and call `reset`. The returned history keeps the log and can still trace and step back, while this one starts clean from the machine's current state.

For tests: several views (a sweep wider than the view, walking left, a bound below the margin, a view wider than half the ring) should produce identical observed state and identical step-backs whether the run goes in 37-step chunks or one step at a time followed by a rotation. `takeRun` should keep the trace and step-back, leave this history unable to step back, and keep the tape cells across a compile that has no tape line.